cuFFT failures in the FFT plan set are checked differently from CUDA failures elsewhere, which already go through the runtime object the code was given. Plan creation, planning and destruction should report errors through that same runtime. Then failures are handled consistently, and a test runtime can trigger and observe them.

Today `FftPlanSet` wraps `runtime_.fftCreate`, `runtime_.fftPlanMany` and `runtime_.fftDestroy` in `CUFFT_CALL` with only the call expression. Nearby code already uses `CUDA_CALL(rt, ...)` with the runtime as its first argument. The error-check macros are probably moving to a form that takes the runtime, so the failure can be turned into an error through that object and not through something global. That means every call site has to pass `runtime_` in. I keep the call expression exactly as it is and only add `runtime_` as the first argument. The surrounding bookkeeping stays as it is. In `rebuild`, `plan.created` and `plan.planned` are set only after each call succeeds. In `destroyAll`, a plan whose destroy throws is put back at the front of `plans_` before the exception is rethrown.

Any other `CUFFT_CALL` users in the project still need a look so they match the new form. A test should use a fake runtime. When it makes `fftPlanMany` fail, `rebuild` should throw, leaving the plan marked created but not planned, so that a later `destroyAll` still destroys it. When it makes `fftDestroy` fail, `destroyAll` should throw and leave that plan in the set.